The relay's uplink sharing backs off when nothing is wrong. With OBS 30.2.3 at 3 Mbit/s, a modem with room to spare shows a queue of 7 to 11 ms, with single seconds up to 18. That is enough to read as "the uplink is full". One such second right after a step up sends the rate back down and records a ceiling it never needed. A queue seen once after five seconds at a rate can also cut it. The relay should treat a lone burst as a burst and back off only on a queue that really persists.

Today the relay counts a second as queued when the relay's path holds a standing queue, which is probably judged against kStandingQueueMs, now 15 ms. On a queued second, if a step up is pending (fitKbps is set and below capKbps), it records capKbps as the ceiling and returns to fitKbps at once. Otherwise it steps down once ticksAtRate reaches kQueueTicksToStepDown. But ticksAtRate counts seconds since the cap last changed, not seconds of queue. So a single queued second, after five quiet seconds at a rate, is enough to cut.

The measurements in the comment explain the false alarms. Idle queues in OBS 30.2.3 reach 7 to 11 ms and sometimes 18 ms, so a 15 ms line catches healthy seconds. The full uplink stood at 25 to 37 ms. I raise the line to 20 ms, which stays clear of the 18 ms bursts and well under 25 ms. That alone is not enough, because a noisy second could still exceed it. So I also need a count of consecutive queued seconds: a new queueTicks field in UplinkShare, bumped on each queued second and zeroed on a clear one.

With that count, a step up is judged one too many only after kQueueTicksAfterStep (2) queued seconds in a row. On the first one I just hold capKbps and set no ceiling. The narrowing case moves from ticksAtRate to queueTicks, so it needs five queued seconds in a row, not five seconds at the rate plus one queued second. I reset queueTicks in setCap whenever the cap actually changes, just as ticksAtRate is reset. That way a queue built at the old rate does not count against the new one, and after retreating to fitKbps the count starts fresh. I keep ticksAtRate, since other logic probably still uses it for "a rate held this long fits".

Edge cases: on the held first second, clearTicks is still zeroed and emptyTicks still follows the queue, so a burst still delays the next step up. That seems right. Tests should check four things. After a step up, one queued second holds the cap and leaves the ceiling alone, while two in a row set the ceiling and return to fitKbps. A queued second after a long quiet stretch no longer cuts the rate. Five consecutive queued seconds at a fitting rate do cut it, with the deep-queue cut above kDeepQueueMs. Any cap change resets the queue count.